Reading logged rally CSV records through the field-cut helpers is slower than it needs to be. Each value is copied into its own string for every record, even though most values are plain text that could be read where it sits. The readers should work on records read in place, without per-value copies, and should give the same values, error messages and line numbers as before.

Today `badValue` and `readPosition` in this header take a `CsvRecord`. Each value there owns its text as a string, which the record reader fills by appending, even when nothing needs unescaping. Only quoted values that hold doubled quotes really need a copy. Every other value can be a view of the input. The reader is moving to an in-place record type, `CsvFields`, whose `CsvField` text is a `std::string_view`. So the field-cut helpers should take that type rather than convert back to owning strings.

The declarations here only change their parameter type. In the definitions, `badValue` needs to build its shortened text explicitly from the view, since `substr` on a view no longer gives a string. `readPosition` relies on `CsvDocument::number` accepting the new type, and the document probably needs an overload of `expectValues` for it too. The `RecordReader` function type changes along with these. Callers must not keep views past the reader's next record. A test should check that reading in place gives the same text, quoted flag and line as a parsed document. It should cover doubled quotes, empty and unclosed quotes, and several copied values in one record.